A long name from the machine, such as a file path or an app name with no spaces, can be one word wider than the card that shows it. Today a clamped text or a warning notice then asks for at least that word's width, so the whole card grows wider than its other content. Such texts should break a word that is too long inside the word instead. The card should keep the width its other content needs, and every letter should still be kept or cut cleanly.

There is a second problem. A single-line text cut in the middle or at its start, such as a path shown as "….pdf", can lose the ink of its last letter at the right edge. The visible end of a cut name should draw whole.

Right now `ClampedText::minimumSizeHint` splits the text on spaces and asks for its longest word. `NoticeLine` does the same, splitting on runs of whitespace. Both texts wrap, and they can break inside a word, so asking for the full word is too much. One long path name makes the card ask for its width, and the card widens. The least room that still fits every line is the widest single letter. I'll measure that by grapheme cluster, not by character, so joined and combined marks are measured together. I'll put it in one shared helper that both widgets call, and `NoticeLine` can then drop its `QRegularExpression` include.

In `LineText::shownText`, the overhang is only kept for right-to-left text. That ignores where the cut falls. What matters is whether the right end survives the cut. For right-to-left text the right end is the first letter, and it stays unless the mode is ElideLeft. For left-to-right text the right end is the last letter, and it stays unless the mode is ElideRight. When the right end goes, it is drawn as "…", within its advance, so no room is needed.

A test should build a card at a width narrower than the long word. It should check the card's minimum width against its title's, for both a notice and a clamped text, with the name inside the sentence and at its start. It should also check that no layout faults appear and that the wrapped lines read back as the original text.